When a tilesheet is packed and duplicate or mirrored tiles are merged, remapping an LDtk project updates the placed tiles but leaves the project inconsistent. The tileset definition still has the old sheet height. Enum tags and saved selections still point at tile ids that no longer exist, and the cached per-tile pixel data keeps entries for removed tiles. Tile-typed entity fields are only partly moved. The remapped project should describe the packed sheet exactly, so LDtk opens it with every tag, selection, cache entry and tile reference pointing at the merged tiles.

Remapping a level file takes a TileRemap giving each old tile's new index, its symmetry against the tile it merged into, and the new tile count. For LDtk, grid tiles are probably already handled: their src and t change, and a mirror merge folds into the f flip bits. The tileset definition under defs is probably left alone, and so is the raw string a Tile field keeps for the editor. After a packing merge, anything indexed by tile id is then wrong.

The definition needs these fixes. __cHei and pxHei shrink to fit the new tile count at the same __cWid and tileGridSize. In the test case, 2 by 2 tiles become 2 by 1. Each enumTags tileIds list and each savedSelections ids list is mapped through newIndexOf with duplicates dropped, keeping the first occurrence, so [0, 2, 3] becomes [0, 1] and [1, 3] becomes [1]. cachedPixelData packs one character per tile in opaqueTiles and four hex characters per tile in averageColors. Both have to be rebuilt for the new count by taking each surviving tile's entry, not by cutting the string at the new length by chance. I also want a tile's f to pick up the mirror from its symmetry. In the case under test, a flip of 2 on the mirrored tile 3 comes out as 3.

Tile fields keep their value twice. One copy is the __value rect. The other is a V_String in realEditorValues whose params hold "x,y,w,h". Moving only the rect leaves the editor's copy pointing at the old spot. So I parse that string, remap its x and y like a rect, and write it back in the same form. Entity __tile rects move the same way. Only the grid tile should add to cellsChanged, and the test expects 1.

The test builds a small project where tiles 2 and 3 merge into 0 and 1, with 3 mirrored. It expects the output to match the input byte for byte apart from the substituted values, so the remap must keep the file's layout. The generated LDtk fixture also needs to give its Tile field a __type and a realEditorValues string. Its cell reader then has to decode that string, so the round-trip checks compare it too.